When a table loses one of its columns, whether through the table's own column deletion or by deleting the sheet column under it, a formula that reads a surviving column of that table, such as SUM(tbl[[#Data],[Qty]]), keeps its cached result. Readers of the deleted column correctly turn into #REF! and lose theirs. Once a table changes shape, any cached value computed through it is suspect, and a stale number left in the saved file is worse than a missing one. Every formula reading a table that loses a column should drop its result. Deleting every sheet column under a table should behave like deleting the table.

In the structured-reference test, Sheet1 A1:B4 holds the table Tbl with columns Val and Qty, and Sheet2 has six formulas reading it. The expectations for "column deleted" and "sheet column deleted" are "ddkddd". The formulas naming Val become #REF!, and F1*2, SUM(Tbl) and SUM(Vals) lose their results. The third formula, SUM(tbl[[#Data],[Qty]]), keeps its text and also keeps its result. So invalidation follows the named column: a reader of a column that still exists counts as untouched.

That rule is too narrow. Removing Val moves Qty to a different sheet column. Anything that ties a reader to the cells it depends on by position can go stale, probably including dependency entries that are resolved once and carried across edits. Working out exactly which surviving-column readers are still correct would mean reasoning about every kind of reference. That includes case-insensitive table names, #Data and #Headers specifiers, and names defined over table columns. The simpler and sturdier rule is that any structural change that removes a table column drops the results of every formula that reads the table at all. I am choosing that over patching the column-matching logic. The cost is only a recalculation, while the risk of the narrow rule is a wrong number saved.

There is an edge case to settle at the same time. Deleting both sheet columns with ws_delete_col(ws, 1, 2) removes the whole table range. That should look exactly like ws_delete_tabledef. All structured references, including the Qty one and the bare SUM(Tbl), should become #REF!. Vals stays as text but points at #REF!, every result goes, and the saved name is #REF!. The column-removal path and the table-removal path probably need a look to be sure they agree here. The calcPr expectations should also still hold.

The test should change both single-column rows to "dddddd" and keep their texts unchanged. This shows that the Qty reader keeps its wording but loses its value. A new row, "sheet columns of the whole table deleted", should pin down the full-deletion case with the same texts and expectations as "table deleted".